The learning cell's pair of checkbox states needs to be held by the learning item itself rather than by the generic table-item base. Setting the same states again should not announce a change, so the row is not needlessly repainted or re-sorted.

Today VLLearningItem::setData passes every role, ChecksRole included, to VLTableItem::setData, and reads come back through the base as well. The base class is probably being narrowed: the scanner's plain text cells are moving to VLTextItem. So the learning item should stop depending on the base to keep an integer bitmask of both boxes. I will add an int m_checks, initialised to 0. A data override returns it for ChecksRole and defers every other role to VLTableItem::data.

In setData, ChecksRole is handled first. It returns early when the value is unchanged, and otherwise stores the value and calls tellChanged with that role. It then returns without reaching the base or the label-syncing code for Display/Edit roles. A test should check that a fresh item reports 0, that a set value reads back, that setting the same value twice sends only one change notice, and that the display text still reaches box2.